The map widget's test file does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and several lines run past the column limit: the server start assertion, the one-line `eval` helper, a popup assertion, one entry in the unreachable-services case table, and the `waitUntil` check with its failure message. The test sources should be formatted consistently so that a formatting check passes and future edits don't carry unrelated whitespace noise. What each test checks and how it runs must not change.

Today `MapTest` and the anonymous namespace open their braces on the declaration line. The other test sources I'm touching do the same, and they're moving to braces on their own line. A handful of statements in this file also run past the line width the rest of the suite is being wrapped to. Those are the `ASSERT_TRUE(server->start(...))` in `SetUpTestSuite`, the single-line `eval` member, the `EXPECT_EQ` on the count of `.leaflet-popup-content b`, the geocoder row of the `cases[]` table, and the `EXPECT_TRUE(waitUntil(...)) << ...` in `UnreachableServicesAreShownInsteadOfABlankMap`. Nothing is functionally wrong; the file just disagrees with the style the rest of the suite is being brought to.

I'd rather apply the project's formatter to the whole file than hand-wrap the long lines. The formatter keeps the result reproducible and matches what the neighbouring test files get. Hand edits would drift the next time someone reformats. I'm not going to rename anything, reorder tests or touch the lambdas' logic here. Mixing behavioural edits into a formatting pass makes review harder.

The subtle spot is the failure message streamed onto `EXPECT_TRUE`. After reformatting, the lambda body moves inside the `waitUntil` call and the `<<` follows the closing parentheses on the same line. I need to confirm the message is still attached to the assertion and not left dangling, since that is what reports the actual `aviso` text when the wait times out. I also need to check that no string literal gets split. The Spanish messages with accented characters, such as "No se puede conectar con el servicio de búsqueda de direcciones", are compared exactly. A split literal would still concatenate, but it is noise I don't want. In the `cases[]` table only the line breaks should move; the `tiles`/`geocoder` flags and messages stay in the same order.

Other test sources get the same brace and wrapping treatment, and the shared helper header changes too. Its `servicesTestDir()` is to take the directory from a build-time definition, `KV_SERVICES_TEST_DIR`, instead of the `KV_SOURCE_DIR` environment variable. This file only calls `servicesTestDir()` for `stub_http.py` and `mapstub`, so it should keep working unchanged as long as the build defines that value, which I still need to check. I'll leave any behavioural edits in the other files, like how FTP startup failure is reported, to those files.

No new test is needed. The existing map tests should pass exactly as before: address text in the popup, a single `<b>` element, tiles loading, an empty `aviso`, and the two unreachable-service messages. The useful extra check is that running the formatter again over this file leaves it unchanged.